The test sources do not match the formatter's current output. Much of this file is still wrapped for a narrower line width: case lists, parameter lists and streamed failure messages break across lines where they would now fit, and other test files have the same mismatch. Every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass. I want the tests laid out exactly as the formatter now lays them out, with no change to what any test checks, how it is named or what it reports on failure.

This file's test tables are wrapped for a narrower width than the formatter now uses. Take the `ResumeTest` instantiation: its four `ResumeCase` values sit one per line, and the `SystemPlayerUrl` loop spreads its five `Case` pairs the same way. In `PathsWithSpecialCharactersBecomeOneFileAddress`, the `EXPECT_NE` on `avplayer()->url()` pushes its streamed message onto a second line. Under the current settings the first two pack two entries onto their first line, and the third fits on one. The layouts in the other test files differ from the formatter's output in the same way. Probably the line width was widened and the sources were never reformatted.

I will run the formatter over the test sources and not touch lines by hand. Hand edits would match the tool for only some constructs and drift again, and the formatter is what a check compares against anyway. So I accept whatever it produces, even where the result reads oddly. Breaking after the colon in the range-for and indenting the braced list, as it does in the `SystemPlayerUrl` loop, is one case. The same pass goes across the other test files (subtitle, FTP path, playback steps and scaler tests) so the whole tree agrees, not just this file.

The risky parts are the literals. The URL cases contain percent escapes, `#`, `?`, spaces and raw UTF-8 byte escapes. These have to come out byte-for-byte identical, so I will check that only whitespace between tokens moved. The same applies to the non-ASCII subtitle strings in the other files and to trailing comments inside case lists, which must stay attached to the case they describe. The order of cases must not change either. The name lambda in `INSTANTIATE_TEST_SUITE_P` builds parameterized test names from `info.param.name`, so reordering or editing a name would silently rename tests.

There is no behaviour to pin down with a new test. What matters is that the suite still compiles and that the same set of test names runs and passes as before. A format check over the test directory should also report nothing afterwards. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that nothing but layout moved.